The Qt popover that holds the player screen cannot really be used from the keyboard or by assistive technology. Once it opens, there is no visible sign of which control has the keyboard. Return and Enter do nothing on a focused button. Screen readers cannot find the window at all, because Qt leaves popup windows out of the application's accessibility tree. People who rely on the keyboard or a screen reader should be able to tab through the controls and see where the focus is. They should be able to press the focused button with Space, Return or Enter, and find the popover and its content in the accessibility tree.

Today WindowPopover builds a frameless popup window with a light palette. On showRelativeTo it shows, raises and activates that window and hands the keyboard to the content with a popup focus reason. The content's tool buttons are ordinary QToolButtons, so Tab already moves between them. Nothing draws a clear mark on the one that has focus, though, so a keyboard user is navigating blind. QAbstractButton reacts to Space by itself but not to Return or Enter. In a dialog those keys would press a button, so in this popover they currently fall through unused.

The accessibility gap has a narrower cause. Qt's application-level accessible interface lists top-level windows as its children but skips Qt::Popup windows. A screen reader walking down from the application therefore never reaches the popover, even though the window is open and has focus. The fix is to make the window show up as a child of the application, with the application as its parent, while keeping the Qt::Popup flag. Dropping the flag would lose the click-outside and Escape closing that the class documents. I plan to put this in its own helper, exposeToAssistiveTechnology, and call it from the WindowPopover constructor.

For the focus mark I want a separate FocusRing widget owned by the popup window. It watches the content's child widgets, which it learns in setContent, and places itself around whichever one gains focus from the keyboard. A ring drawn by the window itself is better than relying on the style, because the forced light palette and the frameless look leave the native focus indication faint or missing on some desktops. The ring must appear only for tab and backtab focus. Focus that comes from a mouse click must clear it. The initial popup focus on the view itself should show no ring, so Tab then starts from the first control.

For Return and Enter, the simplest place is the popup window's keyPressEvent. Keys a control leaves unused propagate up to the window. If the focus widget is a QAbstractButton and the key is Return or Enter, I call animateClick on it; anything else goes to the base class. Space needs no handling, since the button already does that itself. Because the window only handles keys the controls have passed up, this shouldn't interfere with controls that use Return themselves. The popover must stay open after the press.

The header needs a forward declaration, a QPointer member and a focusRing() accessor for tests, and its class comment should describe the keyboard and accessibility behaviour. Other screens' widgets also need accessible names and descriptions, such as elided labels carrying their full text, and those will probably be touched alongside this work.

For tests, I'll build content shaped like the player screen: four tool buttons in a row, the first with a menu. One test opens the popover and checks that focus sits on the content with no ring target. It then tabs through each button, checking the focus widget, the ring target, and that the ring's geometry contains the button. After that, backtab returns to the third button, and a mouse-reason focus clears the ring. A data-driven test checks that Space, Return and Enter each click only the focused button and leave the popover shown. A last test confirms the window is still a popup, sits at an index under the application's accessible interface with matching parent links, and parents the content, whose name reads through.